The command-line tool can dump, build, export, check and render parts to a PNG, but it cannot hand a part to other 3D software. Users who want to look at a part in a viewer, use it in a scene or 3D-print it have no way to get its geometry out. Add a `mesh` command that writes one chosen part, or with `--all` every part of the file, as a glTF binary (.glb) or Wavefront OBJ (.obj) model in metres. A `--scale 1:N` option should give the real size of a scale model.

Today the tool's dispatcher knows help, version, dump, build, exportParts, render and check. RunRender already picks one part: ScenePartOfPartsFile for parts files and ScenePartOfCatalogue for catalogues and documents, driven by --part or --index. It turns that scene into triangles through BuildMesh, which currently sits in the renderer's header. A model writer needs the same triangles, so I am moving SMesh and BuildMesh into a separate tessellation header that the renderer and the new writer can both include. The writer itself goes behind a small interface: MeshPartOf, which turns a scene into a named part with metres per unit and the scale applied, and WriteMeshFile, which picks the format from the extension.

In this file I add RunMesh, plus a helper that chooses the scenes. Without --all it reuses the render selection, so --part and --index behave exactly as they do for render. With --all I need every scene. For a parts file I read the text directly. For a catalogue or document I load it and run ExportToText through ReadPartsText, so both inputs arrive in the same form without a second conversion path. An empty file should fail clearly with "the file holds no parts." and not write an empty model. RunMesh refuses to write over its input and wraps the write in RunStep, as render does.

The argument parser must accept the mesh command and its options. It should reject output names other than .glb or .obj at parse time through IsMeshFileName. Tests should pin that the default and --index selections match render, that --all yields one object per part, and that scale 87 multiplies the size. They should also check that an empty parts file fails, and that a .png output is refused as a usage error.